The store no longer sorts names through a Danish collation registered on each connection. It now keeps sort keys in the table file and checks them whenever a file is opened. The benchmark that compares the store with bare SQLite still registers that collation and orders by it, so it measures a path the program no longer takes. It also says nothing about what the new key check costs on open. The benchmark should match the current design and show the open and key-check costs. The posting comparison should also give a ratio that is stable despite disk-sync noise.

Today the bare SQLite side of the benchmark calls SqliteSupport::registerCollations on each raw handle. It does this when filling the 100,000 contacts, in OpenFirstScreen_Sqlite, and in PostContact_Sqlite. The first-screen query orders by "Navn COLLATE DANISH, Telefon COLLATE DANISH". The store now orders by stored keys, so the bare query should read the sort columns directly, ordering by Navn_Sort and Telefon_Sort. Then both sides do the same work. The collation registration goes away everywhere in this file. The support code now offers registerFunctions and SortKeys::registerFunctions instead, and I include SortKeys.h for the latter.

Filling the file needs some care. fillContacts writes only the fields, as another program would, so the sort keys do not exist yet. In prepareFiles I open a TTable on the read folder once, in its own scope, right after filling. That open makes the keys before any timing starts. The post folder copy is taken afterwards, so it already holds keys. Without this step, the first timed open would pay for keying 100,000 rows and the first-screen numbers would be meaningless.

The new cost to show is the check on open. I add OpenFile_Connection, which times Connection::open on the read file: the file checks, the format and the sort keys, as the cursors get it. Beside it goes OpenFile_Sqlite, a bare open that forces the schema to be read with a count on sqlite_master, so the baseline is not just a lazy handle. To isolate the check itself, KeyCheck_NothingToDo calls SortKeys::bringUpToDate on a raw handle with the functions registered. It reports an error if any rows were keyed, because that would mean the steady state is not steady. KeyCheck_HundredChanged pauses timing while it appends a space to 100 random names, then expects exactly 100 rows re-keyed. That both times the incremental path and pins down that only the changed rows get keys. Each iteration lengthens those names again, which is harmless. The limit on distinct rowids means the count is always 100.

For posting, the separate Table and Sqlite benchmarks are at the mercy of how long a full sync takes at that moment. I move the setup and one post of each side into TablePoster and BarePoster. The serial counter becomes one shared global so both sides never collide on the unique name or Regnr. BarePoster owns its handle and statement, and finalizes and closes them in its destructor. Its post returns whether the step finished, leaving the error report to the caller. The existing two benchmarks become thin loops over these. PostContact_Interleaved then runs one post of each per iteration and times each half with steady_clock. It reports table_us, bare_us and their ratio as counters, because posts that share their moments share the disk's mood.

An alternative would be repetitions with aggregates on the old separate benchmarks. But that still compares different moments, so interleaving is the honest fix. I leave the raw post file's origin alone here. Whether the bare inserts there should also carry keys probably depends on how pending keys are tracked, and that needs a look elsewhere.

There is nothing to unit-test in a benchmark, but its own guards act as assertions. The zero-row check, the exact-100 check and the skip on a failed step make a wrong setup show up as an error rather than as a flattering number.